When a focuser is lost during a calibration and the user switches to the Halvorbeck view, the LED light caption shows on top of the "Calibrating" cover. Only the connect controls should be reachable there. After reconnecting, the hidden port box should not keep receiving keystrokes.

In the Halvorbeck layout, SetFocuserType puts LedLightLabelLabel just under PortCombo, so that the caption sits above the other pictures and labels. But PortCombo is one of the controls lifted over CalibrationPanel when a focuser is lost under the cover, so it can be connected again. If the view is switched in that state (probably what F3 does), stacking the caption under PortCombo also places it above the cover. I want a reference widget that stays above the ordinary pictures but is never raised over the cover. LanguageLabelPanel fits that, so I stack the caption under it instead. The test should switch with F3 while the cover is up and assert that the caption's index in the parent's child list is below CalibrationPanel's.

There is a second problem. After reconnecting, OpenCloseButtonLabelClick raises the cover again, but the port box can keep keyboard focus and would take typed input unseen. So, when the cover is visible, the cover should also take focus. The test should set focus on PortCombo, reconnect, and expect focusWidget() to be CalibrationPanel.